The reliability test that clicks around the window while a command runs keeps its whole random user inside the test fixture: the action enum, the button weighting, row selection, double-clicks, answers to nested dialogs and the log of what was done. That makes the behaviour impossible to reuse in other reliability tests, and the fixture is hard to read. I want that user behaviour to be shareable by other tests, with this fixture only choosing when to act and which folders and file names are on offer. The test's checks must stay as they are.

Today the fixture owns everything the random user does. It keeps an `std::mt19937 rng`, seeded in SetUp from the parameter and the command, with `Draw` and `Coin` helpers on top. `MaybeAct` checks the running flag, the re-entrancy guard, the `kMaxActions` cap and a percentage draw. It then calls `NestedAnswers` to fill the dialog queues, picks an `Action` with button clicks weighted by `kButtonWeight`, and `Act` runs a large switch over buttons, list double-clicks, Delete and Space keys, option buttons, picker dates, stop-and-start, sorting and Check All. Each branch appends to `actions`, which the failure trace and the missing-hourglass log both read. All of this is generic window driving, and none of it depends on the command under test.

I want to move that into a class in a header under tests/reliability that other tests can include, and call it `RandomUser`. It is built from the form and the dialog queues. It owns the generator and exposes `Seed`, `Draw`, `Done` for the log, `AnswerAtRandom` to fill the queues from folder and save-name choices the caller supplies, and `ActOnce` to perform one weighted action. The fixture keeps what is specific to it: when to act, the hourglass check, `OuterAnswers` after the nested act, and the tree, scratch folder and target paths it offers as answers. I could instead share a base fixture, but a plain object composes better with other fixtures and their own parameters.

The form is created in SetUp, so the user cannot be constructed with the fixture. I hold it in a `std::optional` and `emplace` it right after the window is exposed, before seeding. In TearDown it has to be reset before `form`, because it refers to the form. The existing comment about the window going before the file system still holds, and the user simply goes first.

The old folder answer drew one of four values: empty, the target, or a random subfolder, which together gave the subfolder a one-in-two chance. To keep roughly that spread while passing a plain list, I draw one subfolder up front and offer it twice alongside the empty string and the target. The two save names stay the same, `outer.txt` or `nested<n>.txt` in the scratch folder, with n now taken from `Done().size()`. Drawing the subfolder with the user's `Draw` before the act changes the random sequence compared with today, so specific seeds reproduce different runs. That is acceptable because the test checks invariants rather than particular action sequences. The checked-rows setup also switches to `user->Draw`, which keeps a single seeded stream.

Once the helpers leave, the includes for QTreeView, QHeaderView, QItemSelectionModel, QRadioButton, ResultListMenu and `<random>` go from this file, and `<optional>` comes in. The weighting and action constants belong with the new class. `kActPercent`, `kSearchActPercent` and `kMaxActions` stay here because they govern when this fixture acts. I'll also say in the header comment that saves land in a scratch folder outside the tree and moves go into the target or the tree, since the answers are now passed in explicitly.

The test's assertions must not change. It must still fail if the user never acted (`Done()` is empty). The SCOPED_TRACE must still list what was clicked, and the lost-or-doubled and hourglass checks must keep reading the same log. Running the parameterised suite before and after should give the same pass or fail outcome per command, even though the individual action sequences differ.